velmar-sim can give every spc object of a document a comment with --spc-comment. It cannot simulate the user typing a text into one column of one particular spc object, as in the bill of materials. Library behaviour that reacts to such edits can't be exercised today. A command-line option is wanted, --spc-text OBJECT:COLUMN=TEXT, that runs in its place among the commands. A bad argument or a missing object should be a usage error.

The header describes the user actions a RunnerAction can carry: select-macro, select, arrange and spc-comment, each with a name and an argument string that run in command-line order. The spc-comment action touches every spc object, so it can't target one column of one object. I'll add "spc-text" as another action whose argument stays the raw "OBJECT:TYPE.NUMBER=TEXT". The comment on RunnerAction needs to list it. The parsing goes into a separate ParseSpcText returning an SpcText struct (object index from 1, column type, column number, text). That way the program side parses the same format the options check, and tests can call it directly. It throws UsageError for anything malformed.

Edge cases: the text after "=" may itself contain ":", "." or "=". So I probably split at the first "=" and parse only the part before it. Object 0, a missing dot, and non-numeric or out-of-range parts must all be rejected. An object number beyond what the document holds can only be caught at run time, and that exits with 2. Tests should pin down valid parsing, text containing separators, and each rejection case.